A Node subclass that overrides only the named addChild form (child, z-order, name) does not see children added through the shorter forms, addChild(child) and addChild(child, localZOrder). Those forms skip the override entirely. The subclass should be able to hook every add by overriding just the named form, and a test should pin this down.

Right now addChild(child) and addChild(child, localZOrder) both call addChildHelper directly. The first passes the child's own local Z order and name. The second passes the given z-order and the child's name, or an empty string when child is null. Because neither goes through the virtual named overload, a subclass override of addChild(Node*, int, const std::string&) never runs for these calls. I want both short forms to forward to the named form through virtual dispatch instead. A null child still has to go straight to addChildHelper, since forwarding would mean reading getName() from a null pointer. The helper then handles the null the same way it does today. The tag-based overload is a separate path, and I'm leaving it alone.

The test needs a subclass that pulls in the base overloads with a using-declaration and overrides only the named form, recording name@z for each call. The one-arg form should report the child's own z-order (a@3). The two-arg form should report the explicit z-order (b@-2). The test should also confirm that both children are added and that b's local Z order becomes -2. Because the root lives on the stack, the test removes all children before it ends.